The graph tests build their own product editor around one graph. That class duplicates the test editor that the controls' tests already use. The graph tests should use that shared editor, so both suites exercise one editor built the way products build theirs and stay in step when the editor base changes.

Today graphtest::GraphEditor is a full subclass of TaJuceEditorBase. Its constructor locks m_editorLock, applies the size, builds the layout, starts rendering and updates the GUI. Its destructor closes the editor and removes the graph child, and renderUnderlay clears to black. The controls' tests probably have an equivalent in ctltest::TestEditor, which takes a build callback. Keeping two copies means they drift. I'll make GraphEditor an alias of ctltest::TestEditor and add a small holding(graph) helper. It returns a Build that sets the graph's bounds to the editor's local bounds and adds it as an OGL child. This fits the shared editor's build-callback form better than yet another subclass.

Every call site must now pass holding(graph) instead of graph. That covers the allocations test, HostedGraph, FetchingGraph and ShownGraph. The header now includes ControlsTestSupport.h in place of the TestProcessor, editor base and GL headers. Several things still need checking in TestEditor: that it removes the OGL child on destruction, since the old destructor did, and that it clears the underlay. It must also size the editor before the build runs, or getLocalBounds() will be empty. Existing tests, especially the display and GL-recording ones, should pin down that the graph still fills the editor and renders unchanged.